After busy stretches, such as a burst of bridge messages and events or the splash window closing, the desktop shell keeps memory it has already freed and never hands it back to the system, so its footprint stays high. The freed memory should be returned shortly after activity settles, and should still be returned periodically while activity never pauses.

Today Shell routes bridge commands, emits events to windows and tears down the splash window without doing anything about the memory that work frees. The allocator keeps those freed pages, so resident memory only grows. The platform layer gets a release_free_memory call. Calling it on every message would be wasteful. So I debounce it with a single-shot QTimer owned by Shell. The timer gets created in the constructor, and its timeout triggers the release.

Plain debouncing has a gap. If messages keep arriving, each one restarts the timer and the release never fires. So I record when the pending window opened, memory_release_pending_since_, whenever the timer is not active. Each new restart then uses the longest limit minus the time already waited, clamped between zero and the quiet interval. That means one second of quiet triggers a release, and a continuous stream still triggers one after at most five seconds. I call this helper from route, both emit_event variants, and just after the splash window is deleted. A test should pin down three things: that a quiet period fires exactly one release, that steady traffic still fires within the longest limit, and that the window start resets once the timer has fired.